Loads that would fit in memory are being refused. The budget counts a row's full end cost the moment the row is posted. It also counts the readers' copies of rows, and the table's old room while it grows. None of these are held at the same moment as the memory needed for sorting and showing, yet all are added together. Loads should stop early only when they really would not fit, still before they run out, not after.

Today MemoryBudget is one atomic counter. take subtracts in a compare-exchange loop and giveBack adds. The loader takes memoryPerRow for every posted row. The line splitter takes for its row vectors and gives back when they are freed. So while a load runs, the readers' row copies, the table's old room during a move, and the sorting-and-showing cost are all charged on top of each other. That is why loads that fit get stopped.

I want to reserve the end cost up front. Memory that is freed before the end can then borrow from that reserve instead of adding to it. This needs several counters: m_left, m_aside, m_lent and m_borrowedBeyond. They must change together, and one atomic cannot do that, so I am swapping the atomic for a mutex that guards all four.

borrow draws from the unlent part of the reserve first, and only then from m_left. giveBackBorrowed repays what came from m_left first, so that what borrowing still holds stays inside the reserve. setAside has its own subtlety: the borrowing that was "beyond" the old reserve may now fall inside the larger one. That covered amount turns into lent, and only the rest is taken from m_left. left() stays a read, now taken under the lock.

The callers change with it. The splitter borrows for its row vectors and gives them back as borrowed. freeHandedOver repays as borrowed too. The loader sets aside expected rows times the end share, and more as the row count outgrows that. For each append it takes only the records themselves and borrows for any move.

A test should walk borrowing within and beyond the reserve, the refund order, exhausting both pools, and setAside absorbing prior beyond-borrowing.